Trace callbacks are not checked. do/trace accepts a function of any arity and quietly pads its frame from a count of locals, so a callback with the wrong signature fails in odd ways later, or not at all. transcode/trace callbacks are not connected to the lexer. Errors that do raises itself when the evaluated result is an error value never reach the tracer. I want three things: a clear invalid-refine-arg error naming the trace refinement when a callback has the wrong arity, working transcode/trace, and the tracer told about every raised error.

Today do_core copies the trace function into the tracer slot. It then stores function::count_locals of the function's spec in trace.locals, clamped to zero, so whatever the tracer call does is sized by that count and not by the fixed set of arguments the interpreter actually passes. The trace state is losing its locals field. Parse is also moving to a fixed arity and to push_unused_slots, which fills the remaining parameters and refinements itself. So in do I call function::check_callback with interpreter::TRACER_ARITY and "trace" before storing the tracer, and I drop the locals bookkeeping. A callback of the wrong arity then fails with invalid-refine-arg while trace is still inactive. I should still look at whether guard.exit_target, which is already marked at that point, is cleaned up when that error unwinds.

The transcode tracer caller lives in the eval natives. init() is where the native tables are set up, so I hook it into the lexer there by calling install_lexer_tracer(), which also needs the natives_eval.h include. Finally, when do_core throws an error value by itself, that does not go through fire. I call on_error first, guarded against null, so the tracer sees the error anyway.

Tests should pin down four things:
- a do/trace callback with the wrong arity errors and leaves trace off;
- a callback with the correct arity still traces;
- transcode/trace delivers its events;
- an error value returned from do reaches the tracer exactly once.